When a policy file gives a size, a count, a drive or a controller number whose digits go past the 32-bit range, the reader does not reject it. The value probably gets held to the range, or otherwise read as some other number, and then passes as a valid setting the user never wrote. Examples are Logical.1 = A:4294967296:5, AppliesTo.2 = d:4294967297 and Max_Logical_Drive_Size = 8589934592. Such values should fail with the same message the keyword already gives for any other bad value. The inventory's drive sizes should follow the same range rule, and otherwise be read the way atol reads them.

Each policy keyword reads its numbers with readNumber and then checks only the result. Examples are readSize requiring size > 0, readAppliesToItem rejecting 0, readDriveNumber rejecting 0, and the "#n" count in Array entries. An out-of-range text probably comes back held to the 32-bit range or reduced into it. So 2147483648 or -2147483649 reads as a nonzero value and passes these checks unnoticed. Max_Logical_Drive_Size is not checked at all beyond being read.

I don't want to rework readNumber, because many callers rely on how it reads a leading number. Instead I'll add a shared helper in the model's number-text header that says whether the leading number of a text fits an int. Each keyword adds that check next to its existing test and keeps its existing message, so a user sees "Invalid size specified", "Invalid number of drives specified", "Invalid format" and so on, unchanged. Max_Logical_Drive_Size gains a failure path with "Invalid size specified". In the Array entry I'll fold the '#' prefix and the range check into one validity flag, so a too-large count falls through to "Invalid format" just as a non-AUTO text does. I need to check how an empty count after a bare "#" behaves once the helper is involved. I also need to check that readPair (array channel:id and hot spares) and the hot-spare count in Array_Defaults get the same check, since the tests expect them to fail too.

The inventory reader's parseSize currently accepts only a bare string of up to ten digits. I'll have it use the shared leading-number reader instead, so it reads as atol does: leading blanks, a sign, and trailing text like "MB". It refuses anything negative or above INT_MAX. That means "72GB" is no longer a bound error, and "GB" reads as 0.

The tests should pin each keyword with a value just past the range, including 2147483648 and the negative -2147483649, and a value well past it. Each should expect the exact existing message. For the inventory, the tests should cover atol-style sizes such as "+73000", "\v 73000", "73000 MB" and "-0", plus the refusals for 2147483648MB and a very long digit string.